A page that is set up to print borderless does not keep that choice. The saved printer settings record orientation, paper size, quality and resolution, but not the borderless choice. When a document is opened again, or is sent to another printer, it quietly prints with that printer's margins. There is also no single place to ask the current printer to go borderless and tell the user when it cannot. The saved settings should carry the borderless choice and restore it on load. When a printer cannot print borderless, the user should be told (message E078), and the page should print with the printer's margins and not fail.

Today GetPrinterDevMode writes a fixed little-endian block. It holds the name, header, a field mask and then 16-bit numbers up to the resolution at offset 58. SetPrinterDevMode reads that block back, picks the printer and applies orientation and page size. Nothing in the block stands for borderless, so `rec.borderless` is lost on the round trip. PrinterIsBorderless can only tell whether the printer's offset happens to be tiny. It says nothing about what the user asked for. The block is declared as DevModeBlockSize bytes, 68, so there is room after the resolution. I will put the borderless flag as a 16-bit value at offset 60.

Older blocks must keep loading. They also must not force the printer's borderless state either way. So I will mark the value with its own bit in the field mask, bit 28 (0x10000000), clear of the Windows-style bits already in use. I will only read the value when that bit is set and the block's declared size reaches past offset 61. A block without the mark leaves the printer's borderless setting alone. This works better than guessing from the size alone, because a 68-byte block written earlier would hold a zero there that means nothing.

The backend's setBorderless can refuse. I do not want SetPrinterDevMode's return value to become false for that reason. The load path treats false as "printer not taken". A refusal is not a damaged block, and the rest of the settings were applied fine. So I will add an optional out-parameter, `borderlessRefused`, and reset it to false on entry. The caller that reads a document (`readIntoPage`) can then show E078 against its window. For direct use I am adding SetPrinterBorderless. It calls the backend and, on refusal, shows the same Information message through ui(), then returns false. That needs the uiservices include. Only the case where borderless was asked should end in the message. The backend is presumably happy to turn borderless off, so asking for off should not show it; I should confirm that. The header comments also need to say that SetPrinterPaper does not apply the borderless flag.

Tests should pin down several things. Writing a block with `borderless` set and reading it back must turn borderless on, on a queue that supports it. The same block on a queue without a borderless form must set the refused flag and still return true. A block without bit 28 must leave the current borderless state as it was. Against a CUPS queue with a borderless A4 form, a printed page should fill the whole sheet.